When the record (ranking) window opens, the screen reader's reading of the ranking often clashes with the window's own name and focused control. Sometimes it cuts them off, and sometimes it is cut off itself. The ranking should be read once, just after the reader has said the window's name. That way a blind player hears both in full, in order.

Right now FrmRecord::ControlsCreated clears a rankingAnnounced_ flag and connects to FormWindow's activated signal. On the first activation it calls announceRanking, which joins rankingSpeech() into one string and sends it through window()->announce. The trouble is timing. Activation is also the moment the screen reader starts speaking the window's name and focused control, so our announcement competes with them. Other forms have the same per-form flag and activated connection, so the fix belongs in the window, not here.

FormWindow gains a way to register opening speech as a callable. It waits for the first activation and then a short settle delay before speaking. That lets me drop rankingAnnounced_ and the activated signal altogether. Here I split out a const rankingAnnouncement() that builds the joined text, so it is computed when it is spoken, not when it is registered. announceRanking stays as a thin wrapper around it. The header loses the flag and declares the new method. A test should check that the ranking is spoken once, after activation plus the delay, and not again on reactivation.